Two benchmarks, one for the calculation and one for the main window, each carry their own copy of the code that builds the synthetic price-cut and KKI stock-loss lists they feed in. The copies have already drifted: the window benchmark reuses a list file that already exists, while the calculation benchmark rewrites it every time. I want both benchmarks to get their input lists from one shared place. They should then measure against the same generated data, and any later change to the list format only has to be made once.

Today this window benchmark reads the 13-character codes from fiyati_dusenler.csv and kki_si_artanlar.csv under the source tree's data folder. It writes two files into kRoot, named fiyat-N.csv and kki-N.csv, each holding lines / 2 rows. The file starts with kStockLossHeader and uses CRLF line endings. Each row takes a firm number and a code drawn from an mt19937_64, seeded 1 for the price-cut list and 2 for the KKI list. If the file already exists, it is returned untouched. The calculation benchmark has the same two helpers, almost line for line, except that it has no existence check. That difference is how the copies will keep drifting unless they live in one place.

I will have both benchmarks call a single shared generator that takes the root folder and the line count and hands back the two paths. Each call site then just turns those paths into strings for its priceCut and kki fields. Once that is done, this file no longer needs <fstream>, <random> or the stock-loss list header, so those includes go. Each benchmark still passes its own kRoot, which is per-process and per-benchmark, so the two never share files. I still need to check a few things. The shared helper has to keep the same seeds, row layout, header and lines / 2 split, so the numbers stay comparable with earlier runs. I need to decide whether it keeps the reuse-if-present behaviour, which the window benchmark relies on when it builds a Pharmacy more than once for the same size. The new source also has to be part of both benchmark targets' build.

A check worth keeping is that the helper is deterministic. Two calls with the same root and line count should produce byte-identical files, and the price-cut and KKI lists should draw from their respective code files.